Opening the dictionary translation exercise depends on the caller running a fixed sequence of steps against the screen's internals, including a lock flag it has to manage. The screen should be able to start itself in one step, so every caller opens it the same way.

Today ShowTranslationExercise does the hand-over itself when Kind is exactly "DicoTrans". It hides the item frame, shows "Loading ...", builds the items, shows the screen, arms the first tick through sfirstoff and unloads Owner. frmDicoTransEx keeps a public isSetLocked that starts at 1. BeforeFirstPage only proceeds while it is 0 and then sets it to 1, so something outside the screen has to clear it. ShowFirstPage also hides lblLoad by hand. The screen's start-up is split between the caller and the form.

I'll give the screen one public start method. It runs LoadControls, then BeginLoading, shows full screen and then arms the first tick. A BeforeLoading override hides frame_, which only exists once LoadControls has run. That lets me drop the caller-managed flag, sfirstoff, the QLabel include and the manual lblLoad hide. I still need to check that the base class shows and hides the loading label and guards the first tick against running twice. The header comment gets shorter to match. A test should confirm three things. A "DicoTrans" call leaves the screen full screen with the frame hidden until the first page. Owner is unloaded only after a successful start. Any other Kind leaves both windows untouched.